FREQUENCY currently relies on the standard library's polymorphic memory resources (std::pmr) for its bin storage. That ties this evaluation code to standard libraries that ship that header, and some toolchains we build with may not. I want FREQUENCY to build without it and behave exactly as it does now. The result is one count per bin plus a final overflow count, with the same error handling. The usual small number of bins should still need no heap allocation. Large bin ranges should still work, only using the heap.

Right now FnFrequency carves a 64-double stack arena into a std::pmr::monotonic_buffer_resource and builds two pmr vectors on it, one for the bounds and one for the counts. It reserves bounds for the bin range's cell count, capped at 24. The first pass collects each bin cell that reads as a number. The counts vector is then sized to bounds.size() + 1 and filled by a linear search for the first bound the value does not exceed. The result array is taken from counts.data() and counts.size(). The only reason for <memory_resource> is that stack-first allocation, and that header is the dependency I want gone.

I'll keep the stack-first behaviour with plain arrays: 32 bounds and 33 counts, since counts always has one more slot than bounds. I'll track the number of bounds in boundCount and spill to ordinary std::vectors only past that limit. I could just use std::vector with a reserve, but then every call allocates, which is exactly what the arena avoided. A separate small-vector type would be more machinery than one function needs. When the 33rd bound arrives, I copy the 32 stacked bounds into manyBounds and push the new one. After that every bound goes straight into the vector. After the first pass, bounds points at whichever store is live. counts points at fewCounts, or at manyCounts sized to boundCount + 1 when bounds spilled, and the live region is zeroed. The binning loop and the output then use boundCount and boundCount + 1 instead of the vector sizes. This keeps the logic unchanged.

Edge cases need care. With zero valid bounds, the stack path zeroes exactly one count, and every value falls into row 0, matching the old single-count result. Exactly 32 bounds must stay on the stack. The choice between stores depends only on boundCount > kFewBins, so the spill test and the later selection must use the same comparison. Bin cells with errors are still skipped without counting, so boundCount tracks only pushed bounds. I'm now calling std::fill, and <algorithm> isn't in the includes I can see at the top of the file. I need to check whether it comes in transitively, and add it if not. Other files that might use std::pmr also need a look.

Tests should cover four bin counts: no numeric bins, exactly 32 bins (last stack case), 33 bins (first spill, checking that the copied bounds keep their order), and a much larger range. Each should check the counts, including the final overflow row for values above every bound. Error cells in both bins and data should still raise the same error as before.